The font-record helpers (create, vertical metrics, glyph box, glyph bitmap) take and return the outline library's own record type. Any module that loads fonts of its own, such as the colour-emoji code, must therefore see that third-party type and its header just to hold a pointer. I want these helpers to use an opaque record type that belongs to our library. The behaviour must not change: bad or missing data is still refused without leaking memory, and callers still free the record with the ordinary memory-free call. There are also no tests for these helpers yet, so they need coverage.

Right now qel_font_info_create allocates a stbtt_fontinfo with qel_mem_alloc and zeroes it. It stores the context in userdata and runs stbtt_InitFont. If data is null or initialisation fails, it frees the record and returns nullptr. The other three helpers pass the pointer straight to stbtt_GetFontVMetrics, stbtt_GetGlyphBitmapBox and stbtt_MakeGlyphBitmap. Callers free the record with qel_mem_free. None of this is wrong, but the public signatures name stbtt_fontinfo, so the outline library leaks into every caller's includes.

I'll define a struct qel_font_info in this file that holds only the stbtt_fontinfo, as a member named outline. The header can then just forward-declare it. Each helper passes &info->outline to the library. I could instead forward-declare stbtt_fontinfo in our header, but that still ties the interface to the library's name. Keeping the wrapper down to that one member means the record owns nothing beyond its own allocation. So qel_mem_free stays the right way to release it and no destroy function is needed. I'll leave a comment saying so, so nobody adds a field that needs cleanup without also adding a destroy call. The header declarations and any existing callers still need updating to the new type, and I should check them.

The edge cases stay the same. Null data and data that is not a font both return nullptr and free the allocation. qel_font_info_vmetrics still accepts null output pointers. glyph_box still reports false for an empty box.

The test should check three things. First, a bad offset into the icon font data and a null pointer are both refused, and the live allocation count does not change. Second, a valid record reports a positive ascent and a descent no greater than zero. Third, the check-mark glyph has a non-empty box and renders to a bitmap with strongly inked pixels. After freeing with qel_mem_free, the live count should return to where it started.